Invoice entry does not handle VAT-exempt customers well. A customer can be exempt for a fixed reason (a FatturaPA Natura code with its Riferimento Normativo), but the customer form has no boxes to record it. Adding an article to an invoice line does not carry the exemption onto the line or zero its VAT. The invoice screen also gives no e-invoicing details alongside the header, and no check before saving. Exempt sales therefore have to be corrected by hand line by line, and mistakes surface only at FatturaPA export. The wanted outcome is that exemptions are recorded on the customer, applied automatically to new lines, and shown while the invoice is being edited.

Today DocumentScreen::pickArticle fills the new line from the chosen article: the DDT number and date, the unit, and so on. The VAT rate also comes from that path. Nothing looks at the customer, so an exempt customer's lines carry a normal rate and no Natura. The exporter's exemptionProblems already validates a customer Natura against naturaCodes(), but only at export time, with its own inline message. The customer form has no Natura or Riferimento Normativo boxes, so there is no reasonable way to set them.

I'll move the Natura check into a shared einvoice::naturaProblem. It returns an empty result for no code or a known code, and a sentence otherwise. The customer box then validates the same way the exporter does. The exporter calls that function instead of building its own text. On the document side, a small lineExemption helper looks up the customer's Natura by code and returns an optional. In pickArticle I resolve the "Natura" column through fieldIndex and write the line cells only when it exists, because older line tables may lack it. I always write the exemption or an empty string, so a line does not keep a stale code. I force the VAT to "0" only when there is an exemption. I considered putting this in the lines grid, but pickArticle is already where the line cells get their defaults, so it belongs there.

For the header, an EInvoicePanel is built only in the invoice branch and takes the header and the first invoice box. buildLayout adds it only when it exists, so other document kinds stay unchanged. It needs three hooks: showInvoice when an archived invoice is picked, setEditing from updateFatturaPA (which already runs on every edit-state change), and acceptSave before save touches the database, so the user can stop a save.

Tests should check these cases: an exempt customer gets the Natura and a zero VAT on a new line, a non-exempt customer gets an empty Natura with VAT untouched, and an unknown code yields the naturaProblem sentence. The existing export tests need adjusting where a missing Codice Fiscale now matters, and where a second export asks for confirmation.